With worker threads, each picture's reconstruction task is waited on at the picture's end. The caller's thread sits idle while the task runs the last rows, the final filter rows and the padding, and only then starts parsing the next picture. On multi-core targets that wait costs throughput on every frame. The decoder should be able to let the previous picture's tail finish in the background while the next picture's first slice is parsed. Output must stay bit-identical. The behaviour should be on by default and switchable off with IPCAMERA_HEVC_OVERLAP=0, in the same way as IPCAMERA_HEVC_SPLIT.

Today HevcReconTaskStart resets the ring state for every picture that uses the task: the waiting flags, bStop, ullLimit, uiTaskRows and bSubmitted. ReconTask reads d->pstMaps when it starts, and RunRows does the same. HevcReconTaskFinish ends each picture by taking rows itself and then calling HevcPoolWait on the task. So the task never outlives its picture, and d->pstMaps can be the only set of maps. Submit also increments uiPictures, which assumes exactly one submit per picture.

The cost is the serial tail. The caller blocks until the task has finished the last rows, so parsing of the next picture cannot start. There is also a structural limit: one set of maps means the next picture's parser would overwrite arrays the task is still reading.

My plan is to keep the one task and the one ring. When a picture qualifies, I queue a picture-end command instead of waiting. On that command the task calls HevcFilterAdvance with the final flag, clears the maps' pstPic, bumps uiPicsDone under stLock and signals stSpace. The next picture then writes a picture-start command carrying its own maps, and the task switches to them. That is why RunCommand takes the maps by pointer, ReconTask begins on pstStartMaps captured at submit time, and RunRows reads r->pstMaps rather than d->pstMaps. I could instead submit a fresh task per picture or give each picture its own ring. But the ring positions already continue across pictures, and one stream of commands keeps ordering trivial. Only one deferred picture is ever outstanding, because HevcReconTaskDefer calls Settle first, so two sets of maps that alternate are enough.

The conditions for deferring are strict. Every CTB must be queued, and neither HEVC_PIC_ERR_SLICE nor HEVC_PIC_ERR_NOT_DECODED may be set, because concealment runs on the caller's thread and reads other pictures. There must also be no row error, a single slice NAL, layer 0, at least two CPUs, no filter running, a second maps set, and overlap enabled. The parser must also not reuse any DPB slot the deferred picture's commands touch. For P and B slices I collect the slots from the active reference lists, the collocated slot and the fallback slot, plus the current picture, into uiSliceSlots. Once the picture is deferred these become uiBusySlots, which HevcReconTaskBusySlots exposes. A picture that cannot use the task, because it has tiles, WPP or the mode is disabled, must first stop the still-live task through HevcReconTaskStopLive. Finish must settle before the caller's thread reconstructs rows, since those rows may read the previous picture. With a live task surviving Start, bSubmitted is now cleared only after the pool wait in Finish and StopLive. uiPictures moves to a per-picture bCounted flag.

Other parts have to change too. The header gains the new fields. Maps creation allocates two sets when eThreadType is 1. HevcFinishPicture gains a bMayDefer argument, with the caller's API loop deciding when the next unit is the next picture's first base-layer slice segment. Output, DPB slot allocation and flush probably need to settle, or to check the busy slots, before they touch a picture that is still finishing; that still needs a look.

A test should decode the same streams with IPCAMERA_HEVC_OVERLAP unset and with it set to 0, and require identical output. The streams should include I pictures following P and B pictures, a deferred picture followed by a tiled or WPP picture, multi-slice pictures, corrupted pictures that need concealment, and end-of-stream flush right after a deferred picture. The test should also check that the picture count matches the frames decoded and that it does not hang when the stream ends on a deferred picture.